When one image's work throws an exception during an upscale job, the worker thread running it ends, and nothing reports the failure. A picture too large for the memory left, or a runner whose allocation throws `std::bad_alloc`, can end the loader, a processor or a saver. The thread on the other side of its queue then waits for good and the job hangs. Each failing image should instead be reported and skipped while the job goes on with the rest, and its decoded pixels should not leak. Input files that exceed the image bounds should be refused before they are decoded.

Right now the three stages run straight loops over their queues. `loadImages` reads each file with `readWholeFile`, decodes it into a malloc'd buffer held as a raw pointer, fills an `UpscaleTask` and puts it on the processing queue. `processImages` calls `makeOutput` and then `args.runner->process`. `saveImages` calls `writeOutput`. The only exception handling in this file is the `std::bad_alloc` catch around `out_image.create` in `makeOutput`. Anything else that throws unwinds out of the stage function and ends its thread: the file read, the string copies, the alpha fix-up, the runner itself, or an encoder. The thread on the other side of that queue keeps waiting on `get` or `put`, so the whole job hangs instead of failing one picture.

I'll make each stage turn a throw during one image's work into that image's failure, then go on with the next. For the loader I'll move the per-image work into a `loadTask` that returns an optional task. `loadImages` wraps the call in a catch-all and prints the existing "decode image %s failed" line when there is no task. For the processor, `makeOutput` and the `process` call go inside one try, and any throw counts as not processed, so the task goes to `dropFailedTask` like a runner returning non-zero. For the saver, a small `writtenOut` wrapper makes a throwing `writeOutput` return false, which prints the existing "encode image ... failed" line. With the outer catch in place, the narrower `bad_alloc` catch in `makeOutput` is redundant, so I'll drop it.

Catching everything at the stage boundary and not at each call site is deliberate. I can't list every call that might throw inside OpenCV, the runner, or `std::string`. The one thing that has to hold is that a stage thread never ends early. A catch-all per image is the smallest change that guarantees it. It also keeps the reporting where it is now, one line per failed image.

Leaks matter once failures stop ending threads. In the old loader, the decoded buffer was a raw pointer from the moment it was decoded until the end of the loop body. A throw from building the path strings or from the alpha fix-up would lose it. I'll hold the pixels in a `unique_ptr` with `std::free` as deleter, both in `decodeFile` and in `loadTask`. I'll also reorder `loadTask` so the output path and alpha handling happen first, and the pointer is released into `nn::Mat` only as the last step. `nn::Mat` doesn't free that buffer itself (the tests free `in_image.data` by hand), so ownership has to pass cleanly at that single point. Files are now read through `readImageFileBytes` from `host/image/image_file.h` instead of `readWholeFile`, so a file refused by the image bounds gives no bytes and counts as a decode failure. The OpenCV decoder is also changing so that it refuses oversized images and decodes straight into one buffer.

Outside this file, the job should still say when a thread did fail. The pipeline's `endAll` should join each thread and check `failed()`, and `run_upscale_job` should return -1 when the loader or any processor or saver failed. A job whose images were merely skipped keeps returning 0.

Tests should pin down several behaviours. A runner that throws `std::bad_alloc` should give exactly the same stderr as a runner returning -1, one "process image ... failed" line per input, and write no outputs, which I can check by running the existing failing-runner test with both runners. A loader in a process with a capped address space should fail only the image whose bytes cannot be allocated and still write the next one. The existing test that queued tasks hold no output should keep passing.